Block parsing reports damage as a free-form string inside its result, unlike the rest of the storage code, which is moving to a common status type. Callers have to test a string to find out whether a block is damaged. Block parsing should report damage the same way as the rest: as a corruption status that says what is wrong and where.

Today ParseBlock returns a BlockContents, and a damage string inside it is filled when the used count is above kBlockRoom, when an entry runs past the used part, or when a key or data length is out of range. The loop checks that string to stop. Elsewhere the database code is switching its own damage field and the index handle's damage/io_error pair to Status. Leaving ParseBlock on a string would force a conversion at every caller. So I will make it return Status and fill a BlockContents through an out-pointer, and drop the damage field from the struct.

Each check becomes an early return of Status::Corruption with the same FormatMessage text. The contents are reset at entry. One edge case: a used count above kBlockRoom now returns before any entries are parsed. Before, it recorded damage and the loop ended at once, so that behaviour stays the same. In both cases used stays clamped. I need to decide whether entries parsed before the damage still count for callers that walk a partial list. The header says damage ends the list, so those earlier entries should stay in contents.

This header now includes common/status.h. Every caller of ParseBlock needs a look to handle the new signature. Tests should pin each corruption message and confirm that a clean block returns OK with every entry present.